The observing sites list ("local.txt") can only be read as code page 949. A list saved as UTF-8 (by another editor, say) has its names decoded as if they were CP949, so they come out garbled in the window. Stray bytes are kept only by carrying the raw name bytes alongside each site. The sites window should read a list in either encoding and write it back in one encoding. When saving changes the file's encoding, the original should be kept as a backup and the user told, as is already done for other settings files.

Today the FrmObs window reads the raw bytes of "local.txt" and hands them to ParseSiteLines, which splits lines and fields on the bytes and decodes only the name with Cp949ToUtf8. It keeps the undecoded name in SiteLine::NameBytes. FormatSiteLines writes those bytes back while the decoded name is unchanged, and otherwise re-encodes the name with Utf8ToCp949. OverlongName first tests the byte count against twice kLongestFieldText_chars, then decodes the name and counts characters. All of this assumes CP949, so a UTF-8 file is misread.

I want decoding moved out of the parser entirely. FrmObs::LoadSites will read through platform::ReadTextFile, which decides between CP949 and UTF-8 and records what it found in read_as_. ParseSiteLines then receives text that is already decoded, so site.Name is just fields[0] and NameBytes goes away. FormatSiteLines emits plain text, and SaveSites writes it with WriteTextFile. I prefer this to keeping the byte-preserving path beside a second decoder: one parser over decoded text is simpler, and the fuzz targets can feed it the same decoded input. Those targets switch to DecodeCp949OrUtf8 for the same reason. OverlongName becomes a single LongerThanCharacters check on the name. That check now runs on the whole string, with no cheap byte-length exit first. I need to confirm it stays fast on very long lines, since the fuzzer will reach them.

The edge cases are in the encoding. A file that is neither clean CP949 nor clean UTF-8 can no longer keep its stray bytes verbatim on save. A UTF-8 file also gets written back in the program's encoding. So SaveSites compares read_as_ with EncodingToWrite(text) through SettingsEncoding. If they differ, it keeps a backup with KeepSettingsBackup and refuses to save if the backup fails. After a successful write it clears read_as_ and shows the encoding notice. The header comments must describe text rather than bytes.

Tests should pin down several things. A UTF-8 list should load with correct names. A CP949 list should round-trip unchanged and raise no notice. Saving a UTF-8 list should leave a backup and show the notice once. A failed backup should prevent the write. Verbatim lines should come back as they were read, and overlong names should still be caught by character count.